The start-up benchmark stops at the first paint of the keyword list, but the list is about to become a table view instead of a tree view, so the benchmark has to follow it. Its report also gives only process memory figures. It should also say how much memory the decoded dictionaries take, so that a large RssAnon can be put down to dictionary data or to everything else.

The benchmark's FirstPaint object keeps a reference to the keyword list as a QTreeView. It filters events on the list's viewport. On the first paint with a non-empty model it prints the start-up work time, the milliseconds since the process started, the keyword count, and the RssAnon and VmHWM lines from the process status, and then exits at once. The main window now returns the keyword list as a QTableView from keywordList(), and the other callers and tests switch along with it. This file has to change the stored reference, the constructor parameter and the include to match, or it will no longer compile against the new keywordList(). FirstPaint only uses model() and viewport(), and both views have those, so nothing else in it depends on the view type.

For the memory figure I read the byte count from lookup::sharedDictionaryCache() and print it in MiB, dividing by 1 << 20 after a cast to double. It goes inside the same printf, next to RssAnon, so one line still carries everything. That keeps the output easy to parse and keeps it in one place before _Exit. I read the cache at the moment of the first paint, which is the same moment the RSS lines are taken, so the numbers can be compared directly. A check should confirm that the benchmark builds, prints the new field with one decimal place, and still exits on the first paint once rows are present.